Downloading a large body is slower than it should be. The body is read one fixed-size chunk at a time, so a big file needs a great many small reads. The buffer often already holds far more free space than one chunk, and that space is left unused. Large bodies should arrive in far fewer reads, without the memory cost of a download changing much.

Today ReadBody grows the destination to at least count plus BODY_READ_CHUNK. It resizes to exactly that and asks the stream for BODY_READ_CHUNK bytes. The loop continues while LastRead returns a full chunk. When the length is announced, Grow has already reserved the announced size plus a chunk, and Grow offers large buffers huge pages. Even so, each pass reads only a chunk, so most of that capacity is filled through many small calls. I want each read to take whatever room the buffer already has, meaning capacity minus count. That is never less than a chunk because of the Grow call just before it. I cap it at a fixed piece of 256 KiB. The resize zero-fills the bytes it adds before the read overwrites them, and a bounded piece means those bytes are probably still in cache when the read lands. An uncapped read would zero-fill many megabytes first and touch them twice from memory.

The end condition has to follow the size actually requested. A short read is compared against wanted, not against the chunk. For that, wanted is declared outside the loop so the while condition can see it. After the loop the final resize to count still trims the unused tail. A test should stream a body larger than the piece, both with and without an announced length, and check every byte. It should also cover a body whose size is an exact multiple of the read size, where the last read returns zero. A short body should still end after its single read.